Reading a controller's settings in the device editor runs on the GUI thread. While it reads, the window freezes: the byte counter cannot repaint properly and the window cannot be closed. Nothing stops the user from starting something else that touches the bus or the tables. When a read fails partway, the table and the editor keep the older values (from an earlier reading or a document) as if they were current, and a later groups write could send them. The read should run in the background, with conflicting controls locked until it ends. A failed read should say which request failed and mark whatever it did not reach as unknown. Closing the window during a read should stop the read and then close.

Today `TTabsFrame::ReadControllerParameters(int a)` simply returns `Gate.ReadDeviceParameters(a)`, so the caller waits on the GUI thread until every exchange is done. That is why the old test can check the status line right after `ButtonReadControl->click()`. It also means the counter in `LabelRead` only paints when something pumps events. The worker thread (`Gate`) already exists for addressing jobs. `StopWorker` already knows how to cancel those jobs with `SetJob(kJobCancel)` and then pump events until the worker finishes. Editor reads never reach it.

I want the editor's read to run on that worker. I could use a local event loop on the GUI thread during the synchronous call, but that opens the door to reentrancy: a second click, a tab switch or a close arriving mid-read. Another option is a new value in the job enum, but editor sequences are arbitrary series of exchanges and do not fit a fixed set of jobs. So the worker gets a single task slot. It runs a sequence against the `BusSession`, reports a count after each exchange, can be cancelled before the next exchange, and refuses a second task while one is busy. On the frame side, `RunOnWorker` refuses when a task or an address-page job is running or the gate is not idle, and then shows a "bus busy" status. Otherwise it locks the UI and starts the task. The task's `done` is posted back to the GUI thread with a queued invocation, so the worker is free at once even if `done` asks the user something. `ReadControllerParameters` becomes asynchronous, taking a completion callback and returning whether the task started.

Locking has to cover everything that could reach the bus or the tables. That includes the read and localize buttons, the group checkboxes, the short-address edit, the page tab bar, the controllers page and the Open action. After the task the read button, groups, tab bar, controllers page and Open must come back. `StopWorker` must also cancel a running task first, falling back to the job cancel only when there is no task.

Partial failure is the subtle case. If SET BANK and the kind read go through and the version's READ DIRECT MEMORY BYTE is lost, the kind stays as read. Version, status, groups and multimaster must become 255 (unknown) in the table, not keep the stale values. The editor then shows an empty version and partially checked groups, so that a groups write will not send them. The status line should name the failing request, for example "READ DIRECT MEMORY BYTE C 05:", followed by the exchange result text.

Closing the window during a read should not block or kill the thread abruptly. The close is refused at first, the status bar says the transfer is being cancelled and the program will close once it stops, and the window then closes by itself. With a deliberately slow responder, the number of requests should stay well below a full read; I'll assert fewer than 100.

For tests, the editor test checks the locked controls while `JobRunning()` is true and the unlocked ones after it, waiting rather than reading the status immediately. A second editor test pins the partial-failure values and the status text, and a third covers close-while-reading. At the worker level, a test checks per-exchange counts, the refusal of a second task, `Idle()` before the result is handed over, and that a cancel stops the next exchange. An end-to-end test on the demo line writes groups and multimaster, sets the table back to the old values, and reads the values back.